When two stateful tensors store the same activation through a view they both read, for example the two bands of a split product gathered once by a BlockAlignedConcat and fed to two TimestepSinks, copy_conflicting_state_histories can still leave them sharing one history. This happens even when their initial values differ, so the graph keeps a history that no buffer can hold. After the pass, no two reads of one history should disagree on initial values. Copies should be added only where there is real disagreement, and the graph must keep its meaning.

Today copy_conflicting_state_histories asks allocation whether any initial values conflict. It asks twice: once with no node placed, and once with everything on core 0, because placement decides whether a Sum or one of its products is the source. The answer is only a bool. If there is a conflict, the pass inserts Noop copies on the edges where one state's path first reaches another state's earlier values, and then it stops. It never checks the result again.

The case that slips through looks like this. A product is split into two mxv bands and concatenated once. Tag 0 stores the concatenation, tag 2 stores the same concatenation, and tag 1 stores tag 0's previous value. The first-pass copy lands on tag 1's read of tag 0. Tags 0 and 2 are never on one another's path, so they are left alone. Walking back through the concat view, both of their sinks still reach the same two bands. If their constant initial values differ, that shared history is still in conflict.

I do not want to widen the first pass to copy every sink. That would add Noops where states agree, and the agreeing case should stay untouched. The fix instead re-checks after the first copies and copies only the sinks of states that still disagree. Each such sink gets a copy of its whole input, a history no other state reads. To do that I need to know which states conflict, not just whether any do. So the allocation query returns the set of stateful tensor tags whose reads take a disputed activation's history, and it is empty when nothing disagrees. Its enumeration helper now also hands back each PreviousTimestep's tag alongside the initial values. A local conflicting_states wraps both placement assumptions and merges the two sets. The early exit then becomes an emptiness test, and the same function drives the second pass.

The edge cases go into the test's table. In one, the second state's values are all zero, so they differ everywhere. In another, they match the first state's values except for a single element, index 5, which lies in the high band. A one-element difference must still count. In the last, the values are identical, and then nothing should be copied at all, not even by the first pass, because no conflict exists.

The test runs the pass and then asserts several things. First, it asserts that the new query, with nothing placed, returns an empty set. Second, it finds the TimestepSinks in node order. The rebuild renumbers tags but keeps the sinks' order, so the first two are the band-storing ones. For each of those two sinks it gathers potential_data_sources, stopping at sums, and counts the sources they share. That count is zero when copies were needed and two, the two bands, when the states agree. Third, it counts Noops: three when copying, which is one for tag 1's read plus one for each disagreeing sink, and zero otherwise. Finally, expect_same_meaning over four timesteps confirms the copies change no outputs.

The test file needs includes for the allocation initial-values header, the data_sources walk header, optional and set. The existing test in this file should be unaffected in behaviour, but any other caller of the old bool query probably needs a look, since its name and return type change.